The installer trusts its own on-disk journal too readily. When a journal left by an earlier attempt names partial files, those files are deleted as named, and that happens even when the journal belongs to an update that has already been recorded. A journal's claim that a backup exists, or that the update added a file, is also taken without being checked. On top of that, nothing checks free disk space before backups and new files are written. The installer should rely only on journal claims it can verify. It should also stop cleanly, with nothing replaced, when the disk is too full.

Today `InstallFiles` reads the earlier journal and calls `RemoveLeftovers` on it straight away, before the check that drops a journal whose `toVersion` is not newer than `place.fromVersion`. That function deletes every `partial` path the journal holds, as long as a regular file stands there. So the journal alone decides which names get removed, even when it is stale. Backups have the same problem. If the earlier journal has an entry, its `backedUp` flag is copied and no backup is made. A missing backup, or a file the journal calls update-added that actually holds other content, goes unnoticed, and the user's file is then overwritten without a copy. No free-space check happens anywhere, so a full disk fails partway through, after some files may already be replaced.

I want the journal to carry no paths at all. Each record keeps its key and a token, and the partial path comes from `JournalPartialPath(target, token)`. The target is the one this run computes itself through `LinkedFile`. For older journals that stored the whole name, I keep it in `writtenPartial` and use it only where it equals the derived name. To derive names before the backup loop, I move target computation and the link and non-file refusals into a `Targets` helper that runs first. `RemoveLeftovers` then runs after the stale-journal reset and walks the current file list rather than the journal's list. A journal entry for a file no longer in the manifest therefore never leads to a removal.

Backup decisions move into `BackUp`. An earlier `backedUp` claim counts only while the backup path is a plain file under `symlink_status`. The claim that the update added the file counts only while the target is absent or already matches the new MD5 through `FileDigestMatches`. In every other case I back up now, the same as for a file with no earlier record. I considered simply distrusting the journal entirely and always backing up. That would overwrite a good backup with the update's own half-installed file after a killed run, which is exactly what the journal exists to prevent.

For space, `MakeBackup` tries a hard link first, and only the fallback copy needs room. It gets a callback that receives the original's size just before copying, so I can call `RequireRoom` on `backupRoot` there. Before writing the journal and replacing anything, I sum the sizes of the downloaded files in `tempFolder` and check them against `simFolder`. That total counts each key once, because the sum comes after the `seen` check. The reserve comes from `downloader.DiskReserveBytes()`. The comparison first tests `free >= reserve` so the unsigned subtraction cannot wrap. The message uses `HumanBytes` and says none of the files were replaced, which holds because both checks run before the copy loop. The sum is deliberately conservative: it ignores space the replaced files will free, which hard-linked backups keep in use anyway.

Beyond this function, `JournalFile` gets `token` and `writtenPartial`, the journal reader and writer must handle them, `MakeBackup` takes the callback, and `Downloader` needs `DiskReserveBytes`. Records carried over from the earlier journal for keys not in this list get an empty token, so they never name a partial file.

Tests should cover several cases. A leftover at the derived name is removed, but not when `writtenPartial` differs. A stale journal triggers no removal. A `backedUp` claim with a missing backup leads to a fresh backup. An "added" claim over differing content also leads to a backup. A nearly full disk throws before any target changes, both for the copy-backup path and for the new files.